The helper that computes the seismic lever of an arc-based slice fetches the slice's bottom arc itself and dereferences it unchecked, even though the reverse-kh loop has already fetched and checked that same arc. The "slice has no centroid" case is also tested twice in slice setup: once when choosing where to take the base direction, and again inside the lever helper. I want the lever computed from the arc the caller already holds, and the "no centroid" decision made once. Results must not change: same levers, same base directions, same handling of weightless slices and zero radius.

Today ArcLever takes the slice and a centroid point. It calls slice.GetBottomArc() and dereferences the result without a check. It returns kNoValue when the radius is 0 and 0 when IsSetPoint says the centroid is unset. Otherwise it returns (centre.y − centroid.y) / R. In SetSliceParam the centroid is a reference into areaWeight. The condition "IsArcBase(slice) && IsSetPoint(centroid)" picks the x for GetBottomDirection, and then ArcLever repeats the IsSetPoint test. In KhReverse the loop already holds arc, has checked it for null and for R > 0, and then hands ArcLever the slice so it can fetch the arc a second time.

The fix is to pass the arc explicitly as a const reference, so every caller shows which arc it means. The missing centroid becomes an explicit null pointer instead of an unset sentinel point. In SetSliceParam I build a const CDPoint* once. It points at areaWeight.centroid only when the slice is arc-based and the centroid is set, and is null otherwise. Both GetBottomDirection (centroid->x, else GetMidX()) and the seismic branch then use that one decision. The pointer refers to a member of the local areaWeight, so its lifetime covers the whole function. In KhReverse, TotalJuushin(0) returns a value, so I keep it in a local and pass its address only if IsSetPoint holds.

Another option is to keep passing a CDPoint and let ArcLever check IsSetPoint as before, changing only the arc parameter. That would leave the arc-base-and-set test split between SetSliceParam and the helper. A null pointer makes "no centroid" part of the helper's contract, which I prefer. I also considered keeping the slice parameter and adding a null check on GetBottomArc. But KhReverse has already done that work, and in SetSliceParam the call is reached only on the IsArcBase branch, where I dereference *slice.GetBottomArc() just as the old helper did.

Edge cases are unchanged. A radius of 0 still returns kNoValue before the centroid is looked at, so seismicDrivingKnown goes false as before. A weightless arc slice still gets a lever of 0. The new pointer is null for non-arc slices, but ArcLever is only called on the arc branch, so that cannot reach it. Their base direction is still taken at the mid x. The comment on ArcLever needs rewording to say a missing centroid is null.

A test should check these cases. For an arc-based slice with a known centroid, the lever is taken from the centroid y and the base angle at the centroid x. For an arc-based slice with no weight, the lever is 0 and the base direction falls back to the mid x. A zero-radius arc should leave seismic driving unknown. A non-arc slice should still use cosAlpha. KhReverse on a mixed list should return the same value as before.